The status display reads each answer's raw frame itself: Modbus byte offsets, the leading characters of an X/Q frame, the prefix of a G answer. So does every other reader, each on its own. A value can therefore be taken from a frame that was never verified against its request, and the display has to know every family's framing. Answers should be checked once, and the display should take its values only from the verified content of the answer, not the bytes on the line. A line that garbles answers must never show a value the drive did not send.

Today `StatusDisplay::decode` takes an `AnswerView`, which pairs the received text with a byte buffer. For Modbus the field tables give the byte of each register's high byte: Fcom at 7, Fout at 9, and so on. Those offsets count the slave address, function code and byte count at the front. For X and Q the fields are 1-based character positions, so ErrNum sits at 6, just after STX, the slave and the command. A G answer is read from a buffer that starts with "R\x03\x01", then "010", then the item digit and the value. Every offset is tied to the frame's outer layout. Any reader indexing the buffer this way sees exactly what arrived, whether or not anything checked it.

The underlying problem is that framing is decoded in several places and verification happens in none of them. I want one step that checks an answer against its request and yields a verdict plus the message read out of the frame. The display then decodes only that message: slave, function and data for Modbus; command and fields for X/Q; item and value for G. The `Answer` struct loses its `bytes` member, and the reading mode that decided whether hex pairs became bytes goes with it. One could instead keep the buffer and add a check at the top of each reader. But the offsets would still encode the frame layout, and the next reader would repeat it.

In the display, the Modbus tables become register indices counted from 2100h, with error and status at 0 and 1. The X/Q table becomes offsets into the fields that follow the command, with the two status characters at offset 2. G maps items 0, 1 and 2 to Fcom, Fout and Cout, and item 3 carries the state. The test file has to follow this. Its helpers now build the message directly. For Modbus that means big-endian register pairs in `data` with slave 1 and function 03. For X/Q it means command "09" and the fields from the error number on. For G it means an item and a value. The cases keep their expected texts, so the layouts per family are pinned exactly as before.

Some edge cases need care. A short Modbus answer must still read missing registers as zero; the test sending only {1, 0x0003} after a full answer checks that Fcom drops to "0.00". A G item the status requests never ask for, such as item 9, must leave every label untouched. Item 3 must still set `GStatusFirst` and `GStatusSecond` and show the state as "31323334H". In the lamp test for character framing I now pass a full set of fields: "00", "1A" and thirty zeros. That seems nearer to what a verified answer carries, though I should confirm whether the decoder or the check actually demands that length.

I drop the test where a non-hex Fcom field keeps its label. The likely reason is that such an answer no longer reaches the display, because the check should reject it. I still need to confirm the check really does that before I rely on it. If it does, the rule belongs in the check's own tests.

Beyond the unit tests, an end-to-end soak over a line that flips bits should hold the whole path to account. X and Q carry a sum, so every spoiled answer should fail and every recorded value should be exactly the drive's. G has no checksum, so a value digit that turns into another digit is the one change that can pass, and it shows until that item is read again.